The GUI's Ayanamsa action only reports that a later version will have the settings dialog. The ayanamsa settings should really be editable in the GUI. The settings test needs to match what `tellurim ayanamsa` prints: the ayanamsa at 2000-01-01 00:00 GD, and the date it reaches 30 degrees (the Aquarius era), each shown as "ERROR" when it is undefined. Zero dates should be accepted the same way everywhere, as a preset's caption or as a date-hour text.

Right now run_ayanamsa builds its own test. It calls ayanamsa with the jd_et that parse_date_hour gives for "2000-01-01 00:00:00 GD" and the zero date's jd_et. It calls date_of_ayanamsa for 30 degrees and formats the result itself, falling back to Str::AngleError when there is no date. The 2000 value goes through format_angle without a check. A settings dialog would need the same computation and the same texts, and copying the code would let the CLI and GUI drift apart. So I am moving both into an AyanamsaTest built by ayanamsa_test(zero_date), with ayanamsa_2000_text() and aquarius_era_text() that do the formatting. ayanamsa_2000_text also checks is_angle() and gives the error string. The CLI's plain-text output then shows "ERROR" in that case. Before, it formatted whatever value came back.

The JSON branch still reads aya_2000 straight from the struct, so its fields probably stay numeric. I should check how it copes with an undefined value. For the same reason, parse_zero_date moves out of its anonymous namespace into the ayanamsa header so the dialog can reuse it. TellurimApp gets update_options, which saves under the file's lock and tells the user on failure, and it also gets an ephemeris() accessor. The GUI test that expected the "later version" message on GuiAyanamsa comes out. A test should check that both texts match the CLI output for a known zero date, and that an undefined result gives the error string.